Every call to the interpreter's typing handler (`digita`), which probably runs on each keystroke, formats the "command line too long" error text even though it is needed only when a line is actually refused. That work should happen only when the refusal occurs. The message users see must stay exactly the same.

At the top of `digita`, the refusal text is built eagerly: `QStringLiteral(...).arg(kMaiorLinhaComando)` runs and allocates before the loop starts. It is used in only two places. One is when a parenthesised expression exceeds `kMaiorLinhaComando`, or would exceed it while still unfinished. The other is when a bare token runs past that limit. In the usual case, text within the limit, the string is built and then thrown away.

I will turn `longa` into a small lambda that returns the formatted message, and call it at both `recusa` sites. A function-local static string would also avoid the work, but it adds a thread-safe initialisation guard and keeps the text alive for the whole process, all for an error path. The lambda stays local, costs nothing until it is called, and keeps the wording in one place.

Nothing else needs to change. A test should type a line just over the limit, both as an expression and as a plain token. It should check that the refusal still reports the same text with the limit filled in. It should also check that a line at exactly the limit is not refused.